The fixture tests look up spherical video metadata on a stream by calling `av_stream_get_side_data` with `AV_PKT_DATA_SPHERICAL` directly. The same lookup and cast sit in more than one test file. It should go through one shared place, so the check stays consistent and can keep up with changes in FFmpeg's side-data API.

Right now this test checks that the fixture's video stream carries spherical metadata by calling `av_stream_get_side_data(input->streams[0], AV_PKT_DATA_SPHERICAL, nullptr)` and only comparing the result with null. The player-view helper in another test file repeats the lookup. That copy also asks for the size, checks it is at least `sizeof(AVSphericalMapping)`, and reinterpret_casts to read `projection`. The stream-level side-data accessor is the older FFmpeg route and is probably deprecated in newer releases, where side data moves to codec parameters. With two copies of the lookup, both would have to change when FFmpeg does.

I'll put the lookup behind `fixture::StreamSphericalMapping`, which returns a `const AVSphericalMapping*` or null, in a new fixture header. Both call sites will include it. Here the assertion just becomes a check that the helper returns non-null. The helper has to keep the size guard the other file had, so a truncated blob never comes back as a mapping. A test should still require that the HEVC and H.264 fixtures expose a mapping and, where the projection is read, that it is the expected one.